The main window's controls are identified by names with a MAIN_ prefix, while the dialogs themselves already use the conventional IDD_ names. That mix makes the code harder to read and keep in step with the dialog template for anyone used to Windows resource conventions. I want every main-window control identifier to follow the usual IDC_ style, with a few names clarified where the old one was vague. This should hold in the program and in the tests that drive those controls. Nothing the user sees or does should change: every button, label and the playlist must behave exactly as before.

Today the command handler in the main dialog switches on MAIN_PLAY, MAIN_PAUSE, MAIN_STOP, MAIN_EQUALIZER, MAIN_ADD, MAIN_OPEN, MAIN_SAVE, MAIN_LIST and the rest. run_list_command does the same with MAIN_UP, MAIN_DOWN, MAIN_SORT, MAIN_SHUFFLE, MAIN_DELETE and MAIN_SELECT_ALL. The tests use the same names to press buttons with click(MAIN_ADD) and to read controls with text(MAIN_TITLE_LABEL), text(MAIN_TIME_LABEL) and slider(MAIN_TIME_SLIDER). Meanwhile the dialog templates are opened through IDD_DIALOG2 and IDD_DIALOG3, so the code mixes a homemade prefix with the standard one.

Nothing here is broken. The cost is friction: anyone reading the resource script or opening it in a resource editor expects IDC_ names for controls. A private prefix also hides which window a name belongs to less clearly than it seems. For most identifiers I swap the prefix: IDC_PLAY, IDC_ADD, IDC_OPEN, IDC_SAVE, IDC_TITLE_LABEL, IDC_TIME_LABEL, IDC_TIME_SLIDER, IDC_SELECT_ALL. A few old names say too little once the MAIN_ context is gone. MAIN_LIST becomes IDC_PLAYLIST, and MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN, because a bare IDC_UP or IDC_DOWN reads like an arrow control.

The code suggests another route: keep the MAIN_ definitions and add IDC_ aliases next to them, or the reverse. I don't want that. Two names for one control invite the tests and the program to drift apart, and someone would later have to clean up the leftover names anyway. A single rename everywhere, in one step, keeps one vocabulary. The compiler will flag any use I miss, since the old names stop existing.

The main risk is the numeric values. The tests find controls through GetDlgItem-style lookups (item(IDC_PLAYLIST)) and send WM_COMMAND by id. The header defining these ids and the dialog template referencing them therefore have to be renamed together, and the values must stay the same, or click() would hit nothing. I still need to check where those definitions live and whether anything else spells them out, such as accelerator tables or other source files. The renamed list box is used with LB_GETCOUNT in the IDC_ADD branch and with LB_SETCARETINDEX in the tests, so the new playlist name has to reach those call sites too.

Besides this add/open/save test file, the transport tests and the playlist tests also drive controls by name, and the list-command and main-dialog switch statements need the new names. Any other test or source file that touches a MAIN_ id needs the same treatment, probably including the equalizer and about-box code if they refer to main-window controls.

For testing, the existing suite is the right check because the behaviour must not move at all. Adding files through the dialog should still produce "Artiste Un - Chanson claire" in the title label. Opening an empty playlist should still show "--:-- / --:--" in the time label. Cancelling Open or Save should still change nothing. Saving over an existing playlist should still ask first, and the default playlist should still come back at the next start with "Premier" shown. If every one of these assertions holds with only the identifiers renamed, the rename kept the ids and their wiring intact. I don't need new tests, only the renamed references throughout.